The reader for the EC2 national-annex block text is one very long function. It handles the base values every version has, then the values added in versions 1 to 12, then the bridge values of versions 15 to 18. This makes it hard to follow which values belong to which version, and hard to extend when version 19 arrives. I want the reader split into readable parts along those version boundaries. It must accept exactly the same texts and fill the block exactly as it does now, including the return value when a text breaks off and the stored version.

Today read_ec2_text does everything in one body on a single NAD_Text_Reader. It reads the first four lines of modes and values, the joint pairs through read_pairs, and the c_min_dur and dc_dur_gamma tables of 12 values each. Then it reads the version number. If the version read fails, it returns 0 at once. For a version other than 12, it converts the kept text into spare_value_2 and returns 0 if that value is not a finite number. Next comes a long ladder of "v >= n" reads up to k_red_extra, then a check of r.ok, then gamma_c_sls and gamma_s_sls forced to 1.0 for v <= 13, then the bridge ladder from version 15 to theta0_denominator, a final r.ok check, and at last b->version = v. The problem is not wrong behaviour but size: the stages blur together, and the comment at the top has to explain the whole function at once.

I split it along the seams that already exist. The part up to and including the version number becomes one helper. It has the only early returns and hands the version back through a pointer, so it can report failure as before. The version 1 to 12 ladder and the bridge ladder become two void helpers that take the reader by reference and the version by value. They never returned early on their own, and the caller keeps relying on r.ok. read_ec2_text stays the entry point and now reads as the sequence itself: base, versions 1 to 12, check, SLS defaults, bridge, check, store the version.

I keep the SLS default and the two r.ok checks in the caller, in the same places. That way a text that fails in the 1 to 12 range still returns 0 before the gamma values are touched, just as now. I could have folded the SLS line into one of the helpers, but it depends on version 13 rather than on either range, so it fits neither cleanly. Passing the reader by reference matters: a copy would lose the position and the ok flag between stages. The base helper still receives the FILE pointer alongside the reader, as the code currently has f available there. I leave that as it is and will probably look later at whether it is still needed.

The edge cases follow from the order. A failure before the version number must give 0 with version still 0. A version of exactly 12 must skip the spare_value_2 conversion, and any other version must convert it. Versions 13 and 14 get the SLS defaults only at 13 and below, and the bridge reads start at 15. Fields from versions newer than the text, other than the SLS factors and the bridge values that get their defaults, must keep whatever was in the block beforehand, which probably means the recommended values, as the header comment says.

A test should read a sample text of every version from 0 to 18 and compare the whole block with what the reader gave before the split. It should also use a text cut off in each of the three stages and check for a return of 0 with version 0. It should cover version 12 against a neighbouring version for spare_value_2, and a non-finite kept value for the early 0.